The streaming voice's class declaration is awkward to read. The public prefetch override sits in its own public block, wedged between protected sections, and an empty protected label follows it. The comment on requestRefill also does not say who calls it. The public interface should be in one place, and that comment should name its callers.

Right now prefetchRun is declared in a separate public section placed after the protected renderStreamedRun. That section is then followed by a protected label with nothing in it, and then by private. This probably grew out of an earlier edit. It compiles fine, but it splits the public API across two sections and leaves a dead access label. The fix is to move the prefetchRun declaration and its comment up into the main public block, right after getRefillCount, and drop the extra public/protected pair. I could also move renderStreamedRun down next to prefetchRun instead. But prefetchRun is part of what callers use, so it belongs with the other public accessors. Overrides can keep their access level without causing a problem, so keeping it public is correct.

I also want the requestRefill comment to say who drives it. The render asks for refills as it enters a segment (enterSegment), and the streaming benchmark drives refills through it. Nothing behaves differently after this. The signatures and access levels stay exactly as they are, so no test is needed beyond the existing build and streaming tests still passing.